The framework menu still lacks the backup and user-administration screens. The comment in `RegisterFrameworkMenu` says the backup and user administration entries "join as their screens come". Those screens now exist, so administrators need to reach them from the menu. Database export and its query should sit in the start group when the application enables Oracle backup. New user, users and roles, users with their roles, and role privileges should sit in the user group. Each entry appears only for users holding its own key. Only the report footer entry stays pending.

Today `RegisterFrameworkMenu` builds the start group with close-all-pages, the optional tree toggle, about and close-program entries. It then builds the user group with only change-password, under `AppData.StartChPass`. `AppData.UserAdmin` is set true while this runs, and each entry is checked by its own key whether or not its group showed. The admin screens (`AdminScreens.DbExp`, `ExpQ`, `UserE`, `UserRole`, `Users`, `RolePrivs`) have to be wired in. Backup goes inside an `AppData.OraBackup` check, placed between the tree toggle and about. User administration goes after change-password, and new-user gets the parameter "MGR".

These screen classes come through `AdminScreens`, not `KelScreenClass<T>()`, so one may be unset. I add an entry only when its `Create` is non-null, so a missing screen is skipped instead of giving a dead menu item. Six entries would repeat the same call and guard, so a small local lambda capturing `result` keeps them tidy. It always passes 1 as the level, matching the existing screen items. The comment shrinks to mention only the report footer.

Tests need updating. The administrator row's expected menus now list both backup entries in the start group and all four admin entries in the user group. A new row for a plain user should pin the per-key check: given "مستخدم", "TKel_UserEF", "TRolePrivsF", "إبدأ" and "TKelExpQF", that user sees only the backup query in start, and only new user and role privileges under user. The about-screen test triggers the start menu's action by index 2. The inserted entries shift that position, so the test should look up the action by its text "حول البرنامج".